The code that records an answer to a question and works out a question's status line and void state sits in the practice module, yet the exam side relies on it as well: exam grading, the exam form, the bank's benchmark and the simulation tool all reach into practice for it. Exam code should not depend on the practice module for shared study logic. I want answer recording and question status to live in their own module that practice and exam can both use, without changing what any form shows or records.

Today this practice window calls RecordQuestionAnswer, StatusOf, SetQuestionVoided, ShowEditedQuestion and MarkTimedOut without any qualification. It also uses the voidedText and voidCancelledText captions and the StatusLines type the same way. The names probably resolve because the window sits in, or opens, the practice namespace. The exam form, by contrast, already spells them out as practice::StatusOf and practice::voidedText, and exam's RecordExamAnswer and UpdateBankAnswer reach for practice::JudgeAnswer, practice::CountStudyAnswer and practice::CountOnQuestionRow. That is the problem: code both sides share lives under one side's name.

I will move AnswerRecorder and QuestionStatus into a study module and namespace, and rename the recorder to AnswerRecording. The answer comparison, isRightAnswer, moves to bank's AnswerCode, so study depends only on bank. Once the functions are in study, the unqualified calls here no longer resolve through practice. Each call site therefore gets an explicit study:: prefix, and the StatusLines type does too. I could instead leave using-declarations or a namespace alias inside practice so that callers compile unchanged. I prefer not to, because that would keep the old dependency hidden and make it look as if practice still owns the code. QuestionSet stays in practice, so its include remains as it is.

The behaviour must not move. The unchanged check that skips recording when the answer and e2_1 are both empty stays. Every call that has a try/catch keeps it, with reportError or ui::showError. The button caption logic in epEfTrBtn10Click still switches between voidCaption and 取消作废. Only the names the calls bind to change. I have to be careful that no stray unqualified call stays behind and binds to some other overload.

The other users need the same treatment: the exam form, grading's RecordExamAnswer and UpdateBankAnswer, the simulation tool's practise loop and its Stopwatch, which also moves to study, and the record-answer benchmark. The recorder test moves with the code and now uses namespace study. Its moc include has to match the new file name. The build lists probably need the new source paths, and I still need to check that. The existing recorder tests should pass unchanged. They pin down that a repeated answer only updates the date, that a changed answer is counted, and that right or wrong is judged the same way after isRightAnswer moves to bank.